Top-level windows on the X11 backend can be resized by the window manager to any size. The window's own size limits (what it answers to WM_GETMINMAXINFO) are ignored, so a dialog that wants a fixed or minimum size gets squashed or stretched, and its layout breaks. The window manager should learn a window's minimum and maximum size before the window appears and again when it is resized, so that user resizes stay within the limits the application asks for. A limit equal to the screen size should not count as a limit.

Today SetWindowPosInternal tells the driver about a top-level window only through WindowMoved, WindowShown and WindowStyleChanged, and only when the change did not come from the driver. Nothing ever asks the window for its limits, so the X11 side has none to pass on. The driver interface is getting a WindowSizeLimits hook that takes a minimum and a maximum SIZE, with 0 meaning no limit. The X11 driver keeps these on its window record and probably turns them into size hints. On my side I need to produce those values.

I'll add a helper in the anonymous namespace. It fills a MINMAXINFO with screen-based defaults: ptMaxSize and ptMaxTrackSize set to SM_CXSCREEN/SM_CYSCREEN, and ptMinTrackSize set to SM_CXMIN/SM_CYMIN. It then sends WM_GETMINMAXINFO and passes the result along. Negative minimums clamp to 0. A maximum track size that is not smaller than the screen maps to 0, because the default would otherwise cap every window at screen size. A smaller maximum is raised to at least 1, so a window's own tiny limit never turns into "no limit".

The window procedure runs during SendMessageA and may destroy the window, so I check IsWindow both inside the helper and after calling it. If the window is gone, SetWindowPosInternal returns FALSE before it touches the driver again. I call the helper when the window becomes visible or is sized. It must run before WindowShown, so the hints are in place before the map. Moves alone are skipped to avoid needless messages, and the driver already ignores values that have not changed.

Tests should pin down four things. A window reporting a maximum track size below the screen gets nonzero maximum limits. The screen-sized default yields 0. The limits reach the driver before WindowShown. A window destroyed inside WM_GETMINMAXINFO makes the call return FALSE without a crash.